Each row widget in the menu (port rows, quick-launch rows and their popovers) holds its own full copy of the app services bundle, including copies of the stats-reading and process-stopping callables. With many rows this means many copies made on every rebuild, and nothing makes clear that all rows share one set of services owned by the app. The pool-and-watcher boilerplate for running blocking work off the UI thread is also repeated in several places. Rows should share the app's single services instance, and background jobs should run through one common path.

Right now the app builds a local AppServices in its constructor and hands it by const reference to AppMenu. From there it reaches PortsTab, QuickLaunchList, ProcessItem and QuickLaunchItem, and each of these keeps its own AppServices by value. ProcessItem copies it again into popoverServices so the DelayPopover factory lambda can build a ProcessInfoAction. Every copy carries the readStats and stopProcess std::functions, which in turn hold ProcessStatsReader and ProcessStopper. So every row rebuild copies the whole bundle, and the fact that all of it belongs to the app is never written down anywhere.

I'll make the app own the bundle as a member, m_services, and pass a const AppServices* all the way down. The constructors of ProcessItem, QuickLaunchItem, QuickLaunchList and PortsTab change their parameter and member types, and each m_services.x becomes m_services->x. The popover lambda captures the pointer too. This is sound as long as the app object outlives the menu and every widget in it, which looks true because m_menu is a unique_ptr owned by TidewellApp. AppMenu's own signature also has to change to accept the pointer, and I still need to look at how it forwards services to its tabs. A shared_ptr would be the other option, but it would suggest the rows share ownership when they do not. A plain pointer says "borrowed from the app" more honestly.

The second duplication is background work. ProcessItem::stopProcess calls QtConcurrent::run on the pool and throws the future away. readStats builds a QFutureWatcher by hand, connects finished, calls deleteLater, and reads result(). PortListRefresher has its own local runInPool template doing the same thing. I'll move both shapes into one shared helper, AsyncTask, in the state folder. One entry point is fire-and-forget, used for stopping a process. The other runs work on the pool and delivers the result to a callback on the thread of a context QObject, used for stats and for scans and origin lookups. The helper should infer the result type from the work callable, so call sites no longer spell out the type like runInPool<ScanResult> did. Once it exists, this file drops its QtConcurrent and QFutureWatcher includes.

There is one edge case in readStats. Today the watcher is parented to this, and the lambda is connected with this as context, so if the row is destroyed mid-read the callback never runs. The shared helper has to keep that guarantee: the callback is tied to the context object's lifetime, and it never touches m_readInFlight or applyStats on a dead row. The worker lambda captures readStats and m_port by value, not this, so the pool thread never reaches the widget. That stays the same. The m_readInFlight guard still stops overlapping reads.

stopProcess should still capture the stop function and pid by value, because the job can outlive the row. The row keeps showing its stopping state until a later scan drops the port, so nothing needs to come back to the UI.

For tests, I want to pin down three things. Rows built from the app's services read stats and stop processes through the same functions the app configured. A stats result arriving after its row is deleted is dropped without crashing. The helper's callback runs on the context object's thread with the value the work returned. The existing PortListRefresher behaviour around m_scanInFlight and m_checkAgain should keep passing unchanged after the switch to the shared helper.